Every file operation in the files layer reports failure as a bare int. That int is 0, an errno value, or one of our own negative codes for "a folder, pipe, socket or device stands here" or "too large". Callers have to know this encoding: the reminder file decides "not a file" by checking for a negative value other than TooLarge, and it tests EEXIST against the same ints. I want failures to come back as standard error codes, so that system errors and our own reasons are typed and cannot be confused. Callers should be able to ask plainly whether something other than a file is in the way, and the Hungarian reason text for every failure must stay as it is.

Today every function in this file speaks one int dialect. `typeOf` gives back IsDirectory, IsPipe, IsSocket or IsDevice as negative numbers. `readRegularFile` stores errno or TooLarge into `ReadResult::error`. The write, folder and link helpers return errno or 0, and `reasonText(int)` is a switch over all of these. The header publishes the negative enum, so a caller can only tell our reasons from errno by knowing the sign convention. `ReminderFile::load` depends on exactly that when it writes `read.error < 0 && read.error != files::TooLarge`.

I don't want to rewrite the internals. The stat and open logic, the retry loops and the in-place writer all return ints naturally, and threading error_code through each of them would touch a lot of careful code for no gain. So the internal functions keep their int results and get Raw names: `typeProblemRaw`, `writeAtomicallyNativeRaw`, `writeNewFileNativeRaw`, `makeFolderRaw`, `hardLinkRaw`. The public names become thin wrappers that pass the result through one conversion, `toError`. That function maps 0 to an empty code, a positive value to the generic category, and a negative value to a new `Problem` category. `LockFile::error()` gets the same wrapping over its stored `m_error`.

The public enum becomes `enum class Problem { Directory = 1, ... TooLarge }`, and the old negative constants move into the anonymous namespace as `-int(Problem::X)`. Their values stay -1 through -5, so `typeOf` and the existing `reasonText` switch, renamed `reasonOf`, keep working unchanged. `readRegularFile` is the one function that assigns its result field directly, so inside it I convert at each assignment and use `make_error_code(Problem::TooLarge)` for the size checks. Its tests of `result.error == 0` become boolean checks on the error code.

The public `reasonText` now takes an error_code. It gives an empty string for no error, negates the value for the problem category, and otherwise passes the errno through to `reasonOf`. The category's `message()` routes back through `reasonText`, so `error.message()` and our text agree. `systemError` exists because callers such as `keepOriginal` need to make an EPERM or EEXIST themselves. `isNotAFile` means any problem-category code except TooLarge, which is the old sign test given a name. One edge case matters here: a generic-category errno must never be mistaken for a problem, and the category check rules that out even for errno values that collide numerically with Problem values. Comparisons like `error != std::errc::file_exists` work because errno values live in the generic category.

Other files follow. The header changes its signatures and the `ReadResult` field. ReminderFile's lock placement, load, keepOriginal and changedOnDisk switch to boolean tests and errc comparisons. XdgAutostart's `enabled` and `setEnabled` change the same way. `LoadReport`'s error field probably has to become an error_code too, and that still needs a look. So does whether anything compares directly against `Problem::TooLarge`, because that would need `std::is_error_code_enum` specialised.

Tests should pin down the following. Reading a directory yields `Problem::Directory` with `isNotAFile` true. An oversized file yields TooLarge with `isNotAFile` false. A missing parent folder on write compares equal to `std::errc::no_such_file_or_directory`. `writeNewFile` over an existing file equals `file_exists`. `reasonText` gives the same Hungarian strings as before for both kinds of error, and the category message matches it.